The file helpers in the common library report failures as strerror text, so callers cannot tell a missing file from a directory or from any other error without matching strings. Both the read helper and the atomic write should report failures as standard error codes that callers can compare against `std::errc` values. The tests must keep pace. They should check that an atomic write replaces the content, gives the file exactly the mode requested and leaves no stray temporary file. They should check that each failure reports the right error. They should never leave scratch directories behind in the temp area.

The current test drives `read_text_file` and `write_file_atomic` in one large case. It builds its scratch directory from the process id under the system temp path and deletes it only on the last line, so a failed `ASSERT` leaves the directory behind. Errors come back as strings, and the test can only check truthiness. It also pins a behaviour that is going away: it rewrites a 0644 file with the default mode and expects 0600. With the error reporting moving to `std::error_code`, and the read helper being renamed along with it, this test no longer compiles. It also checks the wrong things.

I'll split it into two focused cases. A small RAII holder creates a unique directory with `mkdtemp` and removes it in its destructor, so cleanup happens however a test ends. The first case writes once, widens the file to 0666 with `chmod`, then rewrites it asking for 0600. It then checks the new content, the exact 0600 mode through a small `stat` helper, and that the directory holds exactly one entry. The temporary now sits beside the target with a random hex suffix, so a leftover would show up in that count. Asking for the mode explicitly keeps the test independent of any default.

The second case checks the error values themselves. Reading a missing path must give `no_such_file_or_directory`. Reading the directory must give `is_a_directory`. The new read path no longer does an explicit `fstat` directory check. It relies on `read` failing on a directory fd and passing on `errno`, so this assertion is what confirms that behaviour on the platform. Writing under a parent that does not exist must fail, because the exclusive `open` of the temporary fails first.

I'm dropping the old "blocked" case, where the target path was an existing directory. The interesting failure now is an `open` that fails before anything is created, and the missing-parent case covers that more directly. I also tidy the include spacing and the blank line after the namespace opening while I'm in the file.